Seeking a freshly loaded file before any picture has been decoded lands in the wrong place. The library picks its own stream for the seek, and that can be a sound stream with no key frames in the index, so the seek falls back to the start. A seek made before the first decode should land on the video key frame at or before the requested time, the same as a seek made after decoding.

In TFFDecoder::PrepareSeek, FSeekIndex stays negative until a picture has been decoded. While it is negative, the seek goes through with no stream chosen, and the library decides which stream's times to use. For files where it picks a sound stream, the index has no key frames to match, and the seek ends up at position zero. The half-frame adjustment for APTS == 0 also requires FSeekIndex >= 0 and IsVideoStream, so it never applies at that point. I plan to fall back to FirstVideoStreamIndex() whenever FSeekIndex < 0, before that check runs. Working out the stream again from the container's own guess would keep us depending on the choice that causes the problem.

For the test, I change the existing in-run seek from 520000 to 500000. Then I add a fresh Load with no decode, Seek(500000), Decode, and expect PTS 480000. With 40000-per-frame timing that is the key frame just before the target, not 0. I still need to check that FirstVideoStreamIndex returns a negative value for audio-only files, so the fallback changes nothing there.